Two problems with the job list's progress cells. When a row is selected, its status cell turns into a solid block of the selection colour with the percentage on top, so the bar disappears and you can no longer see how far the selected job has got. The colours are also too faint against white. The bar green is used both for the percentage on white and as the background behind white text, and it reads at only about 4.0:1. The design's green for "Complete" is weaker still. Selected rows should still show their bar, and every status text should reach at least 4.5:1 contrast against white.

Today, when the state is `State_Selected`, `paint` fills the whole cell with `Highlight` and draws the clamped percentage centred in `HighlightedText`, then returns. The bar is never drawn. The existing test, `ASelectedCellIsOneBlockInTheSelectionColours`, pins that behaviour down: selection colour at x 150, no bar pixel anywhere in the cell, and selected-text pixels in the middle. I want the opposite. The cell should be filled with the selection colour as a frame, and the ordinary bar-on-white painting should then run inside it. That reuses the unselected path instead of keeping a separate selected branch that draws its own text.

The rewritten test should check four things. The edges at x 10 and 210 are still the selection colour. Just inside the frame, at (14, 8), is bar colour. Near the right end of a 30% cell, at (200, 8), is the white background. The centred percentage, in the band from x 90 and y 6, has pixels in the bar colour, which probably means the text is drawn in bar colour on the white part.

For contrast, `kBarColor` becomes darker. By the formula the bar goes from about 4.0:1 to 4.7:1, and the same figure applies both to the percentage on white and to white on the bar. I'll make the test's `kBar` come from `ProgressCellDelegate::kBarColor` rather than repeating the RGB. The shell window screenshot test should use that constant too, along with the batch side's success colour in place of the literal (113, 177, 98).

I'll add a small WCAG contrast helper to the test. It linearises each channel with `std::pow`, so the file needs `<cmath>`, and it returns the ratio of (lighter + 0.05) to (darker + 0.05). The test checks that the "Complete" green (76, 129, 64), the red (220, 10, 10) used for "Error", "Cancelled" and "Unkown Format", and the bar all reach at least 4.5 against white. It also records that the design's green falls below 4.5. These literal colours have to match what the batch code actually sets, and that still needs checking.